On SQLite, connections that background readers open for themselves, such as the key-range readers and the item list read at start-up, run with whatever page cache they get by default. That cache is either too large to pay for itself or poorly fitted to the read. Each reader's cache should be sized for the kind of pass it makes, so large shops' reads run faster and use less memory.

Today `SqlitePageCacheKiB` sizes the main connection's cache from the file: the file plus a quarter for growth, clamped between 16 and 64 MiB. The reader connections opened in `ReadKeyRanges` and in `StartListReadAhead` get no cache setting at all. A pass of lookups over a range of keys only needs the busy indexes, which fit in 16 MiB. Every page of a bigger cache has to be filled from empty memory, and that costs more than re-reading the few pages it would have kept. The list read ahead scans the table once from start to end and never looks anything up again, so SQLite's default of about 2 MiB is enough to recycle its pages.

I'm declaring a small entry point in this header that takes the session and the kind of pass, with lookups as the default. It does nothing unless the session is open and on SQLite. That keeps the server path untouched, and the callers don't need to check the dialect. I'm giving the 16 MiB figure a name, because the lower bound of the main cache's clamp uses the same value. Each reader calls the function right after opening its own session. The read-ahead scan probably wants a test showing it still fills and sorts the view correctly.